Reading a project whose targets or groups carry enormous define lists uses far too much memory. A list of millions of defines is parsed into settings in full, and only afterwards checked against the output limit. The packed key/value store that holds the defines also costs more than it should: every index entry is a full pointer, the unsorted tail can grow without bound, and compacting dead records briefly holds every live record twice. I want memory to stay proportionate while such lists are read, and the output limit to stop the reading early rather than after everything is in memory.

Today `PackedEntries` keeps its records in a list of blocks and an index of raw `const char*`, one per record. `append` places a record in the last block, or, when the record is larger than `blockSize`, in a block of its own that goes just before the last one so that `blocks.back()` stays the block being filled. `put` calls `settle` once the unsorted tail exceeds `max(ordered / 4, 1024)`. `settle` stable-sorts that tail, merges it into the sorted part, drops earlier records with the same key, and calls `copyLiveRecords` once the dropped bytes exceed both `blockSize` and half of the live bytes. That copy appends every live record to a fresh store while all the old blocks are still alive.

With millions of defines this costs memory three ways. The index spends a full pointer per record. The unsorted tail, and with it the buffer `stable_sort` may take, has no ceiling. Compaction needs old and new storage at the same time, so its peak is roughly twice the live data.

I want the index entries to shrink to a block number and an offset packed into a `Ref` as `block << 16 | offset`, probably a 32-bit integer, read back through an `at` helper. That only works if offsets inside the filling block fit in 16 bits. So I need to check that `blockSize` in the header is at most 65536. A record that gets its own block always sits at offset 0, whatever its size. The block count also has to fit, so `append` throws `std::bad_alloc` at 2^16 blocks instead of wrapping silently. Because a `Ref` names a block by position, oversized blocks can no longer be inserted before the last block, since that would shift the indices already handed out. They go to the end, and a separate `filling` index records which block takes the small records. I also test `blocks.empty()` explicitly rather than relying on `lastBlockSize` starting at zero. The header needs the `Ref` type, the `filling` member and `at`. A `find` on a missing key, and the keep-the-last-equal-key behaviour of the stable sort and merge, stay as they are.

For the copy, a `Ref` also orders records by where they lie. If I sort the index by `Ref` first, I walk the old storage block by block and can `reset` each old block once the walk has passed it. The live data then exists twice only for about one block at a time. After the copy the keys are unique, so a plain sort by key restores the index; no stable sort is needed. Copying in key order, as now, would keep every old block alive until the end. With the peak lowered, compacting is cheap enough that I trigger it when dropped bytes exceed a quarter of the live bytes rather than half. I also clamp the settle threshold to at most 1 << 20 pending entries, so the tail and its sort stay bounded.

In the readers, the define and include lists should be counted against the budget as each element is added, not once per whole list. That comes through a context helper that wraps each single addition in `changeSettings`. The XML tool settings then move out of the target's enclosing `changeSettings`, so that each addition is counted once by the helper.

Tests should pin down that the store behaves exactly as before. The last value for a key must win, lookups must still work after interleaving oversized and small records, and values must survive a compaction, including one that releases blocks partway through. The reader test should show that a 100000-define list with a low output limit throws `LimitExceeded` well before all of it is stored.